Add a "Hold Test" to the main real-time window. Today there is no way to check a pressure hold: the user stops a run and judges leakage by eye from the chart and cursors. I want a Hold Test panel beside the chart that opens and closes from the real-time menu, a toolbar button and the F7 key. It should evaluate the span between the cursors and follow a running test live. When a live test finishes, its verdict should appear in the status message, the same way a run that ends by itself is reported. The logger graph window should offer the same feature.

Right now the main window knows nothing about a hold test. Its model-observer side handles run-level events: `runEndedByItself` writes the end-of-run text into `message_` and sets `runEndShown_`, and `runNotJournaled` reports to stderr. `cursorBarChanged` only refreshes the cursor bar. `onStop` stops the session, refreshes the statistics bar and updates command states. The meter session is gaining a hold tracker that reports through `observer_.holdTestChanged(ended)` after committed samples, on arming and cancelling, and when sampling ends. The window has to implement that hook, and the hooks for a run starting and a sample being committed, or the panel never learns anything.

I will keep the window thin. The hold-test logic goes in its own object. It is built in the constructor right after `view_`, because it needs the model, the driver's session, the chart view, the window and the settings path (probably so it can remember its criteria). The window then only forwards events to it. Run start, sample commit, stop and cursor moves all map to one call, `runChanged()`, which tells the panel to re-evaluate. `holdTestChanged` maps to `liveChanged(ended)`. I could have had the panel subscribe to the chart or the model directly. But the window is already the observer that receives these events, so forwarding keeps a single path and avoids double notification. A live test that ends comes back to the window as a signal carrying the text. The window puts it in `message_` and sets `runEndShown_`, so the verdict behaves exactly like a self-ended run and the next command clears it.

The cursors define the test window, so any cursor change must re-run the evaluation. `cursorBarChanged` could fire while the chart view is still being set up, before the hold test exists, so I guard it with a null check there. The other forwarders run only after construction and can assume the object exists. `onStop` forwards after the session has stopped, so the panel sees the final state of the run.

For the command, I add `WindowCommand::HoldTest` under a separator in the real-time menu with F7 as its shortcut, plus a toolbar entry with a "task-complete" theme icon that falls back to the standard apply icon. Elsewhere, the header needs the forward declaration, the member, the accessor and the three overrides. The file commands want the current run's test so it can be saved with the file. The graph window needs its own checkable Hold Test action, and it needs the config path passed through the logger-graph entry point. The command-state code probably needs a look so HoldTest is enabled sensibly.

Tests should pin down that F7 appears on the menu item and actually toggles the panel's `shown()` state, alongside the existing shortcut cases. Beyond that, worth covering are that the live-test-ended text lands in the message bar, and that moving cursors or stopping a run makes the panel re-evaluate.